The UTF-8 checks on the PDF file's name only run for `vant pdf`. When `vant print` falls back to the built-in PDF printer, for example because there is no print server, it writes a PDF too. In that case a page whose file name is not UTF-8, or an output path that is not UTF-8, slips past the checks and produces a badly named file or some other failure. I want `vant print` to stop with the same clear usage error whenever it would write a PDF. The hint should also say plainly that `vant pdf -o` is the way to name the file.

Today the Session constructor runs both UTF-8 checks inside the block for `Verb::kPdf`, right after it makes the last printer (the built-in PDF printer) current. The first check rejects a page whose `baseName` is not UTF-8 when no `-o` was given. The second rejects a `PdfOutput().Path()` that is not UTF-8. The later block already handles the overwrite case. It applies whenever a page is loaded and the current printer is the PDF one, because that is where a PDF is actually written. So the UTF-8 checks are tied to the verb, when they should be tied to the printer being the PDF printer. That leaves `vant print` unchecked when it ends up on the PDF printer.

I'll move both checks into that later block so they sit next to the overwrite check. The block runs after any `-p` selection, so it sees the final printer. The checks still apply only when the verb is pdf or print. Other verbs may land on the PDF printer without writing anything, and I don't want to reject them. The overwrite check keeps its current condition. The page-name message now names `vant pdf -o`, because a print user cannot fix the problem with `-o` on print.

The test must pin down four things. `vant pdf` with an odd page name gives the new message. `vant print` with the same page, without a print server, gives the same message. A non-UTF-8 `-o` still reports the path. Naming the file with `-o` still succeeds. Any other tests or docs that quote the old "with -o" text probably need updating too.